Scripts exported from SQL Server fail when they are run against our engine. CREATE TABLE statements with bracketed type names such as [int] or [varchar](50) are refused as syntax errors in the field definition. Collations such as SQL_Latin1_General_CP1_CI_AS or Latin1_General_CS_AS are handed to SQLite, which does not know them. Table names written as dbo.T or [dbo].[T] are not recognised either. These scripts should run unchanged, and text should still compare without regard to case, as it does elsewhere in the engine. An alias that happens to be named dbo must keep working.

In parseColumn, the token after the column name has to be of kind TokKind::Word, and typeName is taken from that token's raw text. A bracketed type like [int] is a Bracket token, so it falls into badField(). compactType also joins words using the raw token text, which means [varchar](50) would keep its brackets. To fix both, I accept any name with isName, read the type through nameOf, and in compactType strip brackets and put a space between adjacent names. PRECISION and VARYING are still matched with isKw afterwards, and I don't expect bracketed forms of those.

For COLLATE, the name is currently copied through as it stands. SQLite only has BINARY, NOCASE and RTRIM, so a SQL Server collation name would make the CREATE fail. I add a small collation() helper that keeps BINARY and RTRIM after upper-casing and maps every other name to NOCASE. That includes _CS_ collations, because the engine compares text without case, and a CS column would otherwise behave differently from the rest of the data. Mapping by parsing CI/CS out of the name is tempting, but it would bring in case sensitivity that nothing else here has.

The dbo prefix is a statement-level concern, so it gets handled in the translator, not here. There, owner tokens are dropped only when every dbo in the statement is a prefix, and that rule keeps an alias named dbo intact. The test should cover a CREATE TABLE on [dbo].[T3] with [int] IDENTITY(1,1) and [varchar](20) plus a CI_AS collation, and a [char](3) column with a CS_AS collation. It should also check that a comparison with different case matches on both columns, that the dbo.T3.[ID] form and the [DBO] form work, and that a query using dbo as an alias is left as it is.